The plugin toolbar can launch the platform report, but nothing lets it run the screenshot-and-documentation pass that the GUI settings can request. The toolbar should own that run. It should start it when the editor is built, stop it cleanly on teardown, and expose it so the settings can trigger it.

Today YPluginToolbar owns only the platform report: Build calls StartPlatformReport, the report lives in a unique_ptr, and the destructor removes all handlers and then resets Report. Nothing in the toolbar holds the documentation timer, so the GUI settings have no object to ask for screenshots. I will forward-declare YPluginDocumentationTimer in the header and hold it in a unique_ptr. That keeps the header free of the documentation include, which goes into the source file. I will construct the timer in the constructor from the plugin adapter, so it always exists and GetDocumentationTimer can return a plain reference without a null check.

Build will call Documentation->Start() right after StartPlatformReport. The destructor will reset Documentation after RemoveAllHandlers and before Report. That way any pending timer callback stops before the rest of the toolbar goes away. Build may run more than once, so I still need to check whether calling Start twice is harmless. A test should pin down that the timer exists before Build, starts once Build runs, and is destroyed without firing after the toolbar is gone.